The InputQuery loopback test file does not match the project's formatting style. Its header comment runs past the column limit, and a few statements are wrapped differently from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs carry no whitespace noise. The tests must behave exactly as before.

The file's opening comment is one line that runs past the column limit. It describes four exchanges in order, readings as received, and redo after a restart. Two statements are also wrapped by hand. In RestartIsRedoneFromTheFirstCommand, the test::answering call with its counting lambda is split over two lines, though it fits on one. In InputWithoutReplyHasNoReading, the range-for over readings.analog[0], analog[1], digital[0] and digital[1] breaks inside the braced list. The formatter would instead break after the colon and keep the whole list together. None of this changes behaviour. It only makes the file disagree with the formatter, so any later edit picks up unrelated reflow.

I will apply the formatter's output instead of re-wrapping by eye. That way the result is stable under the next formatting run. The comment is reflowed by wrapping at a word boundary, so its wording stays as it is. Other test files probably have the same drift, and they should get the same treatment alongside any real edits to them. No new test is needed. The existing tests should compile and pass unchanged, because only whitespace and line breaks move.